Damaged PDFs that other tools open are refused today. Our stamping tool gives up on files that qpdf and MuPDF both read and page through. Its corpus test accepts either outcome for these files, so success or failure is never checked. Such files should be repaired the way viewers repair them and then stamped. The few that are still refused should each be known, with the reason they fail. Users expect a file their viewer opens to be stamped.

Right now the damaged-files corpus test runs the program on each file with -quiet and only asserts that the exit status is 0 or 1. When it is 0, it checks that the output is the only file written and that qpdf reads it. That guards against crashes and stray files. It says nothing about whether a file viewers can open actually gets stamped. The reader is gaining a repair path that rebuilds the cross-reference table from the whole file. It finds the last definition of each object and takes /Root from the last trailer or, failing that, the last catalog. So the test can now demand success where the outside tools succeed.

I'll require exit status 0 when three things hold: the corpus verdict is "warnings", `mutool info` exits 0, and `tools::qpdfPageCount` is above zero. Both tools have to open the file. Either one alone might be more lenient than viewers in general. Some files still fail for structural reasons that repair can't fix: no catalog, a direct-dictionary /Root, no /Pages, a page-tree root or kid that isn't usable. I'll list those in an explicit set, keyed by path relative to QUILLMARK_CORPUS_DIR using generic_string so separators match. Each entry carries its cause, which makes a new refusal stand out and a fixed one easy to drop.

The set needs <set>. Calling mutool costs a process per qualifying file, which I accept. The existing 0-or-1 assertion and the checks on the output stay as they are.